The test that asks where the settings file goes, as seen by an unprivileged user, forks and drops to nobody by hand. It repeats boilerplate that other tests need too. I want that step written once and shared, so each test says only what it checks as nobody. The test's result must stay the same.

Today builtPathUnprivileged opens a pipe and forks. The child closes the read end, calls setgroups, setgid(65534) and setuid(65534), then writes Settings::builtPath() into the pipe and calls _exit with 0 or 1. The parent closes the write end and reads the path. It returns it only if the fork worked, waitpid returned that child, and the raw status is zero. That is the only reason the file needs grp.h and sys/wait.h. I plan to hand the lambda to a shared runAsNobody helper that returns the child's status, then keep only the pipe plumbing here. The helper probably lives with other shared test code, and I still need to check it there. It must report a failed fork, a failed privilege drop, or a signal as non-zero, just as the old check did.

One change in order: the helper probably waits for the child before returning, so the parent now reads after the child exits. A single path fits easily in the pipe buffer, so the write won't block. The child also keeps the read end open now, which does no harm. The parent still has to close the write end before reading, or the read never sees end-of-file. The tests should still show that an unprivileged run yields a non-empty path and that any child failure yields an empty result.